Several compiler test files each keep their own copy of the same helpers: one that turns emitted code into a listing, one that flattens a listing into its instruction sequence, and one that formats a console diagnostic line. The copies are identical but kept separately, so a change to the listing or diagnostic format has to be repeated everywhere. The tests should share one definition of each.

Today `listing_of`, `ops` and `diagnostic` are free functions defined in several test sources. Their bodies match word for word, and only their comments differ. `listing_of` disassembles the code bytes from a start offset and keeps columns 2–5 plus everything from column 8. `ops` drops the first five characters of each listing line and joins what is left with " | ". `diagnostic` pads the kind to 8 characters and the position to 12, adds 1000 to numbers from 100 to 199 and 2000 to those of 200 or more, and zero-pads the code to four digits. If the output format drifts, every copy has to be fixed the same way, and a missed one fails in a confusing place.

The shared test header already holds `QuietCompiler` and `SourceCompiler`, so it is the natural home for these helpers. Because it is a header, I mark them `inline`, which avoids duplicate-symbol errors when more than one test file includes it. The header also needs `<sstream>` and `tools/dump.h` for `disassemble`. Each test file then includes `support.h` and drops its own copy. File-local helpers such as `error`, `warning` and `note` keep working because they call `diagnostic`. Any other test file that still defines one of these names would clash, so that needs a look. Behaviour must stay exactly the same, and the existing expectations across those tests are what pin that down.